Loading a classifier package that holds second-generation classifier members fails today. The loader stops at the first such member and reports that second-generation classifiers are not supported in this version. Users with a second-generation model therefore cannot run automatic identification in a batch. Packages should load their second-generation members into one working classifier, and batches should use it. A package that mixes generations, is missing a required member, or holds a damaged member must still be rejected with a clear per-member message, and it must leave no classifier loaded.

Right now `LoadClassifierPackage` walks the zip members. When `IsSecondGenMember(name)` is true it first checks for an existing `g_firstGenClassifier` and fails with the "cannot mix classifier generations" message. If there is none, it clears the guard and fails anyway with the unsupported-version text. So `g_secondGenClassifier` is never set, and the fuzz harness even requires it to stay null. After the loop the loader checks `IsOk()` on any classifier and reports "The classifier in the package is incomplete" when the check fails.

The fix is to build the classifier from the members, not to refuse them. The first second-generation member creates a single `Classifier4`, after clearing the guard and dropping any previous classifier. That object goes into both `g_classifier` and `g_secondGenClassifier`. Every later member is read and passed to `LoadMemberBytes`, and a failure there turns into "Member <name>: <GetInfo()>". I considered collecting all the members first and building the classifier at the end. Feeding each member as it arrives keeps the pattern the first-generation path already uses, lets the existing guard clean up on any failure, and lets the post-loop `IsOk()` check catch a package that has too few members. The mix check works in both orders. A first-generation member that comes after the second-generation members must see `g_secondGenClassifier` and fail. I should check that the first-generation branch tests for that before accepting the member, because the test expects "Member m.qcl: a package cannot mix classifier generations". When the `.qcl` comes first, the existing check on `g_firstGenClassifier` names calls.dat.

Other code has to change with this. The fuzz harness invariant becomes "one of the two generation pointers is set exactly when `g_classifier` is, and it equals `g_classifier`", and its teardown must also null `g_secondGenClassifier`. `Batch` needs to call `ConfigureExtractors(ZcSegmenterLimitsFromBatch(*settings_))` in its constructor, before any worker exists, because every worker's extractors read those limits. I also need to confirm that `DropClassifier` and the failure guard reset `g_secondGenClassifier`. The failure cases expect all three globals to be null.

The test needs package fixtures, so I am moving the tiny cluster state and sweep helpers from the Classifier4 tests into a shared `Classifier4Package` fixture header that also builds full member sets. This lets the package tests and the classifier tests share the same fixture code.

The tests should pin down two things. First, a full member set plus a `matrix.dat` loads as one classifier: the generation pointers match, the error is empty, `IsOk()` is true, and the class count, codes, names, slot count, settings, version 13 and matrix total are right. Second, one table of failing packages, each checked for the exact error text and for all globals null. The table covers a `.qcl` after the members, a `.qcl` before them, a package missing its last (pass) member, and a calls.dat whose first byte is corrupted, which gives "Member calls.dat: bad calls.dat magic".